The two ways we fetch URLs, one at a time and several in parallel, describe a finished transfer differently. The parallel path reads libcurl's error code to decide whether a failure may pass and honours the server's Retry-After. The single path only gives back a message, so the retry logic has to guess from libcurl's English wording, never sees Retry-After, and cannot tell a cancelled transfer from a failed one. Both paths should report the same facts about a finished transfer, including whether it was cancelled, whether the failure may pass, and any Retry-After, so retries behave the same whichever path fetched the file.

Today `describe` in the parallel transfers reads everything straight from the easy handle. It takes the effective URL and the redirect count. It takes the response code only when `CURLINFO_SCHEME` is http or https, compared with `strcasecmp`. It takes Retry-After only when the header is actually present, because libcurl returns 0 both for "Retry-After: 0" and for no header at all. It then builds the error text and sets `transient` from `PassingFailure` on the `CURLcode`. `UrlTransfer::describe` repeats most of this with small differences. It decides HTTP-ness by parsing the final address in `IsHttp`, it never reads Retry-After, and it never classifies the failure. That is why `IsTransient` on the transfer side falls back to matching substrings such as "Recv failure" or "timed out" in the message. That is fragile and can drift with libcurl versions.

The fix is to read a finished easy handle in one place. A shared `ReadFinished(easy, code, errorBuffer)` fills a `TransferResult`: address, redirects, HTTP status, Retry-After, the libcurl or HTTP error text, and `transient` from the curl code. A small `FailWith` then lets each caller overlay its own local reasons. For that to work, `transient` and `retryAfterSeconds` have to move from `FinishedTransfer` into `TransferResult`, and `cancelled` joins them, so `UrlTransfer` can say the caller stopped it. I prefer this to keeping `IsTransient` and teaching it more strings, because the classification belongs where the `CURLcode` is still known. I also prefer it to keeping two copies of the reading code, because they have already diverged on how they detect HTTP.

Precedence matters. In the parallel path a callback error wins over a refused sink. In `UrlTransfer` the order is callback error, then cancellation, then oversize, then refused sink. These local reasons must override whatever libcurl reported. I want `FailWith` to clear `ok` and, probably, `transient`, because a write or callback failure will not go away by retrying. Whether it should also drop `retryAfterSeconds` still needs a look. For the status, I keep the scheme check based on `CURLINFO_SCHEME`, so an FTP or file transfer keeps `httpStatus` at 0. A status of 400 or above counts as a failure even with `CURLE_OK`, and its message is prefixed with "HTTP status N: ".

Elsewhere, the batch run now reads `done.result.transient`, and a new `RetryAfter(result)` turns -1 into no value, replacing the inline conversion there. Every caller of `IsTransient` needs to move to `result.transient`. I should probably search for any other reader of the old `FinishedTransfer` fields. The `<strings.h>` include and `PassingFailure` leave this file.

Tests should pin down the following. A 503 or 429 is transient, while a 404 is not. A reset or time-out is transient on both paths. "Retry-After: 0" gives 0 and a missing header gives -1. A refused sink or callback error reports its own message with `ok` false and is not transient. A cancelled `UrlTransfer` has `cancelled` set. A non-HTTP transfer keeps status 0.